Admission of a page's call is decided piecemeal today: the page-request reader checks command names, and the shell separately checks the page origin and the run key. Every road from the page should be admitted on the same terms, decided in one place.

The page-request reader currently does several jobs at once. It checks lengths and descriptors, and it also judges the call. It has `valid_command_name` (non-empty UTF-8 without NUL) and picks the body limit through `is_raw_body`, `body_limit_for` and `BodyLimits`. The shell runs its own `channel_gate_open` check on each socket frame and user message, and compares the socket key with `invoke_key_`. I am moving admission behind a single gate. The reader then only decodes, and the name check leaves that header, so the `ACommandNameIsNonEmptyUtf8WithoutNul` test in this file has nothing left to test.

The remaining PageRequest tests still cover body reading and frame decoding, so they stay. The gate's tests should cover names more strictly: only exact names from the command table pass. The command-table test already refuses "", wrong case, a trailing space and "plugin:fs|stat". I still need to check whether a name with an embedded NUL or invalid UTF-8 is covered on the gate's side.